The test named EdgesAssertOtherSubentitiesAndMissingInputsFail covers three separate behaviours, and its name shows it. When it fails, the name does not say whether the trouble is with pressures on edges, with other subentities, or with a missing entity or mesh. The cases should be split so each failing test names one behaviour.

The loads-from-features test now builds one MeshedSolid and goes through three cases in turn. A pressure on an edge trips an assertion. A pressure on another subentity, checked under an ut::AssertRecorder, gets eUnsupported. After those, createLoads is called with a null Entity and expects eInvalidArgument. From there it goes on to the constraints side with an OdArray of Constraint. The missing-input checks depend on state left over from the earlier cases, and their failures are reported under the same combined name. Other test files are being split or trimmed for the same reason.

I plan to end the first test after the eUnsupported check and rename it PressuresOnEdgesAreAssertedAndOnOtherSubentitiesRefused. The null-entity and missing-mesh checks move to a new test, AMissingEntityOrMeshIsAnInvalidArgument. That test needs its own fixture: a fresh MeshedSolid with one CaePressureFeature on face(7), which I expect is enough for createLoads to reach the argument check. It also declares its own loads array. The new test should pin down that a null entity returns eInvalidArgument, and that the constraint and mesh checks keep their current expectations.